The test child helper resolves the X11 connection through a small free-standing helper that queries the native interface again on every call, both inside the front-pid lambda and when bringing the window to the front. This is redundant indirection in a test that only ever needs one connection. The child should obtain the connection once and use that same connection everywhere, with no change in behaviour.

Today `runChild` gets its X11 connection from a file-level `connection()` function. That function asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or `nullptr` if there is none. The `frontPid` lambda calls it every time it runs. `QTest::qWaitFor` polls that lambda repeatedly, so the lookup is repeated many times. `bringToFront` also calls `connection()`. The connection cannot change during the child's lifetime, so each of these lookups is wasted work. The separate helper also hides that the whole child depends on a single connection. `runChild` appears to be the only user of the helper, but I still need to confirm nothing else in the file calls `connection()` before I delete it.

The fix is to resolve the native interface once at the top of `runChild` and keep the resulting `xcb_connection_t *` in a local. The `frontPid` lambda captures it by value, and the same local is passed to `test::VirtualDesktop::bringToFront`. I am choosing this over keeping the helper and caching a static inside it, because a local keeps the lifetime explicit and tied to the `QGuiApplication` that is already running. The null case behaves as before: a missing X11 interface still yields `nullptr`, which is then handed to `X11DesktopReader` and `bringToFront`. The existing child runs are the test here: they should still print the same front pid and `DesktopPresenting` answer for both the full-screen and normal windows.